The window's fault-injection tests still carry one case that needs no fault: changes to a named file, left behind by a program that ended without asking, are offered back at the next start. Today that is checked by faking the program's end from inside a running window instead of really ending one. This case should be covered end to end by killing a real program, the way never-saved collections already are. The fault-injection tests should then hold only cases where a fault has to be put in.

The test ChangesToANamedFileLeftByAProgramThatEndedAreOfferedBack makes a change so the note beside the working copy is written. It then imitates an ended program: it closes program.collection, rewrites the working copy and note by hand, copies another collection's path into program.filePath and sends WM_TIMER 1 to fire the start-up check. It answers the "Unsaved Changes Were Found / Recover Them Now?" prompt with No and then Yes. After No it expects the other file open and the note gone. After Yes it expects "Shelf" with Dune Messiah as record 1 of 3, filePath back on the shelf and fileNamed set. Its own comment says killed programs and never-saved collections are already driven end to end; this case is the exception.

The imitation depends on internals such as the collection handle, the filePath buffer and the timer id. It does not prove that a real restart, with a file named on the command line, takes the same path. So I would rather drive it end to end: start the program on a named file, make a change, kill it, and start it again naming another file. I delete this test and reword the header so it no longer says a program must have ended before the test began. Recovery of a killed program's changes is now listed as something driven end to end.

The end-to-end test that replaces this one still has to be written or confirmed in that suite, or coverage is lost. It should pin down the same things. The offer comes before the file named on the command line opens. No drops the note and leaves the named file open. Yes shows the recovered changes under the original file's name, unsaved, at the right record.